When a game instance ends at about the moment the launcher marks it "running", its saved instance record on disk can end up saying "running" even though the instance has already stopped. The in-memory registry ends up correct, but the file on disk does not agree with it. Tools that read the file then see a dead instance as alive. Whatever order the two events happen in, the record on disk needs to match the registry and keep the terminal status. A test should force both orders of the race and check that the file says "stopped".

Right now `instance_mark_running` takes the owner-state lock. It checks that the instance is still "starting", flips it to "running", copies the record and drops the lock. Only after that does it publish the record to disk. `child_exit_finalize` copies the record under the lock, saves it to disk with the terminal status set on the copy, and only after that sets the status in the registry. Both writes happen outside the lock, so they can finish in either order. If the end's save lands first and the late "running" publish overwrites it, the file says "running" for an instance that has exited. The registry is fine, because the end sets it after the mark. Only the file is left inconsistent.

I don't want to hold the lock across file I/O, so I'll fix this by fixing the order instead. First, `child_exit_finalize` sets the terminal status in the registry before it writes. It assigns `it->second.status = status` inside the locked block and then copies the record out. The later re-lock no longer touches the status. Second, after `instance_mark_running` publishes, it takes the lock again. If the entry now holds anything other than "running", it publishes that record once more. Since the end always updates the registry before writing, there are two cases. Either the end's write comes after our publish and wins on its own, or the registry already shows the end when we re-check, and our second publish restores the ended record. Two writes of the same ended record are harmless. The function still reports `RunningMark::running` in that case, because the mark itself did succeed.

A few edge cases need checking. If the end gets in before the mark, the mark sees a status other than "starting" and returns `RunningMark::ended` without writing, which is already right. If the lock fails on the re-check, I skip the extra write and keep the best-effort `(void)` style. If the entry is missing on the re-check, there is nothing to restore. The ready flag decides whether a clean exit counts as "stopped", so the test has to set it.

The test needs to force both interleavings deterministically. I'll use `platform::FaultFileSystem` with a hook that runs before the rename of the temp file into `instances/<id>.json`. That needs the supervisor and the `ReaperContext` to write through the same `files`. In the first case, the mark runs, and the end is triggered just as the "running" record is about to replace the file. The expected mark result is `running`. In the second case, the end runs, and the mark is triggered while the ended record is about to land. There the mark result is `ended`. The hook's prefix match on the rename path has to catch the later writes of the record. Since the hook is probably one-shot, the setup publish happens before the hook is installed.

In both cases the test should read the file back with `supervise::instance_record_read_json` and assert its status is "stopped". It should also assert that the registry entry says "stopped", so the file and the registry are checked against each other. The file's header comment should also mention the running mark, since the file now covers it.